When a result file's last record runs past the end of the file, the reader always treats it as a record cut short by a killed writer. It warns, drops the record and accepts the rest. A damaged length field, or bytes that are not a record at all, are therefore passed off as a harmless cut instead of being reported as corruption. Records with squares sections or negative variable indices are also read as if they were valid. A short tail should count as a cut only when it really could be the start of one valid record. Anything else should be an error.

Today `RecordIsCut` returns true whenever fewer than `RecordFixedSize` bytes are left, whatever they hold. It also returns true when the length field is at least `RecordFixedSize` and larger than the bytes left. So any length that points past the end of the file makes the dump warn and stop. A flipped bit in a length field, or trailing garbage, silently truncates the output. When fewer than the fixed bytes remain, even a length below `RecordFixedSize` is called a cut. In the dump, a record that does decode may carry kind 2 sections or a negative variable. The dump prints all of those sections but counts only kind 1, which hides the problem.

I want a cut to mean "these bytes are a prefix of one well-formed record." With fewer than 4 bytes I cannot read the length, so that stays a cut. Once the length is readable, it must be at least `RecordFixedSize` and larger than the bytes left, or there is no cut. If the fixed part is still incomplete, it is a cut. Otherwise I read the section count at byte 7, reject a negative count, and walk the sections as far as the bytes go. Before each header, the remaining length must leave room for the fixed parts of every section still to come. A header that runs past the available bytes means a cut. Each header read must have a variable of 0 or more, kind 1, and a non-negative count whose 8-byte observations fit in the length. If every header is present, the sections must fill the length exactly. Only then does a short tail count as a cut, because only the observations are missing.

I could instead decode the record fully and call it cut when decoding fails on size, but a partial decode cannot tell a missing tail from a bad header. Walking the headers with the same limits as the decoder keeps both paths consistent. I also want one function that gives the three outcomes, so `ReadFileRecord` returns whole, cut or corrupt with an error text. The dump then no longer strings together `RecordIsCut` and `DecodeDataRecord` itself. A separate `CheckObservationSections` rejects any decoded section that is not kind 1 with variable 0 or more. With that check in place, the dump can count every section without filtering on kind. The dump's `DumpFile` reads the file through the shared file-contents helper. The binary path of the result reader still needs a look to see that it uses the same classification.

For the corrupt cases the error says why. It reports a length below the fixed size, or a length past the end "and what is left is not one record cut short". The message includes the bytes left so the user can compare.

Tests should cover several cases. A real record truncated at each point, in the fixed part, in a header, or among observations, must be a cut. Fewer than 4 bytes is a cut. A length past the end whose sections cannot fit, or whose sections fill less than the length, must be corrupt. A kind 2 section or a negative variable must be corrupt, both cut and whole. A length below `RecordFixedSize` with a short tail is now corrupt rather than cut. A size of 0 must be reported as the end of the file, not a cut.